The board's spot widgets and the board under them share one header, and the board holds almost no state. Today the window and the overlay each track their own copy of the keyboard cursor and the digits being typed, so the two can drift apart.

The board view should own that state, and the overlay should read it from the board and redraw when it changes. Spot pictures should stay in a header of their own.

Right now spot_image.h declares both SpotImage and BoardView. The board view paints the background pixmap, takes the keyboard focus and installs the board's accessibility. It keeps a cursor spot only so screen readers can see it. Separately, BoardOverlay keeps its own m_cursorSpot and m_entry, set through setCursorSpot and setEntry. So the cursor lives in two places, and the window has to keep both in step.

I am moving BoardView out of this header into its own file, and the include of board_accessible.h goes with it. There it can own the cursor and the typed digits and emit marksChanged when they change. The overlay will take a BoardView pointer, read cursorSpot() and entry() when it paints, and redraw on marksChanged. A shake records the spot it was for, so it stops when the cursor leaves that spot.

Everything that includes spot_image.h to get BoardView probably needs to include the new header instead.

Tests should pin down:
- the overlay draws the cursor and the entry text that the board view reports;
- a shake ends once the cursor moves to another spot.